The login dialog and the windows opened from the service board, such as the job menu and the parts request, reach into the global main-window pointer for their database connection, queries, data sources and labels. This means none of them can be built or tested without a live board, and each one quietly changes board state. I want each window to get what it needs from whoever opens it and to report back to the board rather than editing it. The order count and problem list on the board must behave exactly as they do now.

Today the board opens `TLogin` and `TfrmMenu` with only a parent widget, and those classes find the rest through `frmPincipal`. `TLogin` builds `qryEu` on `frmPincipal->UniConnection1` and, in `logIn`, uses the board's `QueryLogin`. It writes straight into `lblBox` and `lblEspecialidade` and calls `board.Edit1Change()`. Its cancel button closes `frmPincipal`. `TfrmMenu` binds its memo and header to `frmPincipal->dscDefeito` and `dscOS`, and `TfrmSolicitacao` opens its queries on the same global connection. So every child window includes the board header and fails if that pointer is null. The board is the only place any of them can live.

My plan is for the board to hand over what it owns. For the job windows that means a bundle of the connection, the order query and source, the problem query and source, and the company query, which `TfrmMenu` and `TfrmSolicitacao` pass on to `TfrmModelo`. For the login it is the connection, `QueryLogin` and a refresh callback that calls `Edit1Change`. What the login used to write into the board becomes signals: the bay and specialty names, the logged-in user, and a request to end. The board connects these in one factory method, so both open sites use the same wiring, including `btnLogoffClick`. That method sets the "Logoff de: " text, tooltip and accessible name on `btnLogoff`. That text was probably set from inside the login before, which still needs a look. I could have passed a `TfrmPincipal*` instead, which is a smaller edit, but it keeps the include cycle and the hidden dependency, so I prefer the explicit bundle. The job window likewise gets a `leaving` signal that restarts `tmBuscaServicos`. That restart is probably done through the global today.

The board's data-change wiring has to move at the same time. Right now `dscOS`'s `dataChange` runs `dscOSDataChange` through `handler(...)`, and separate `Query::opened` and `Query::closed` connections refresh the count. If `dataChange` now carries a `DataSource::Change` kind, one handler can do both jobs. It rebuilds the problem list unless the change is `Closed`, wrapped in `Application::runHandled` so a failing problem query does not escape the slot. It updates the count unless the change is `Moved`. A closed list then keeps its problem rows, a failed refresh still leaves the right count, and a cursor move leaves the count alone. `TfrmSolicitacao` drops its extra `closed` connection for the same reason, since closing now reaches the data-change slot directly.

Some SQL is built by concatenation. `SoNumeros` from the shell text helpers gives way to `Query::digits`, so the board no longer needs that include. Fragments that are inserted unquoted on purpose, such as `codproblema` in `DBCtrlGrid2DblClick` and `Sessao.CODBOX` in the login, get wrapped in `Query::raw` so the intent is visible. Quoting in the login goes through the query's own `quoted` now that there is no board connection to ask. Inside `Edit1Change` I rename the Portuguese locals to `userCode` and `nextSearch`. The scope guard still restarts the timer on early failure exits.

I also need to check that nothing else still reads `frmPincipal` from these windows. `TfrmModelo`'s constructor must accept the bundle, and the menu's exit button probably now comes from the base class, since the menu only moves it. `UMenu` also drops its `QKeyEvent` include.

Tests should pin down several things. Building `TLogin` and `TfrmMenu` with fake contexts and no board must work. A successful login must emit the bay names and call the refresh. Cancel must emit the end request without closing anything else. On the board, closing the order list must update the count without re-querying problems, moving must re-query problems without recounting, and opening must do both.